The player view controller's public interface carries accessors that only tests use: the list of player views, the control panel, the video loader and the uid. Because of them, internal pieces leak into what every client of the controller sees and can call. I want those accessors taken off the public surface. The example host-window tests, like the controller's own tests, must keep reaching the same internals for their setup, teardown and checks, and they must behave exactly as before.

This host-window test reaches into the controller in four places. Its teardown calls `controller_->videoLoader()` and clears the loader's preload list. The panel tests call `controller_->playerControlPanel()` to find the pause button and the slider. The swipe test walks `controller_->players()` to find the preloaded neighbour that holds "v2". All of these are public members of `PNPlayerViewController` that exist only for tests. The controller's source is now moving its internals, such as the `Hold` lock guard and the `Listener`, out of its header, so these test hooks should leave the public interface too.

Making each test class a friend of the controller would tie the production header to test names, and the controller's own playback and unit tests need the same access. I'd rather have one test-only accessor type that is declared next to the controller's tests and wraps a controller reference. The controller grants access to that one type, and every suite goes through it. Here that means including `PNPlayerViewControllerTestDoor.hpp` and adding a small `door()` helper that builds the accessor from `*controller_`. Each call site then changes from `controller_->x()` to `door().x()`. `currentPlayer()`, `pause()` and `reset()` stay public and are still called on `controller_` directly.

The helper dereferences `controller_`, so it must never run while the pointer is empty. In this file's teardown the call sits inside `if (controller_)` and comes before `controller_.reset()`. The test bodies only use it after `showPlayer`, which presumably creates the controller. The accessor is built fresh on each call and holds only a reference, so there is no stale state to worry about. The swipe test builds one inside a polling lambda on every pass, which costs nothing.

No behaviour should change. The pause-and-play test, the slider-seek test and the swipe test should still pass without edits to their assertions. Teardown should still clear the preload list. The real check is that the tests compile once the old accessors are gone from the controller's header. Any other caller of those accessors elsewhere in the project still needs a look.